Factorials are slower than they need to be. FactorialUP always builds (n − 1)! and then does one more full-length multiplication by n, even when n! is nowhere near the result-length limit. Both FactorialUP and FactorialHP also multiply out every factor of 10 in n!, although these only become trailing zeros. The multiplication routines now work in words of base 10^18, so the factorial product should be built in that form. Results must stay exactly the same, including 0! and 1! and the "too long" failure near the limit.

Today productRange(lo, hi) packs consecutive integers into 64-bit words, filling each word up to the full uint64 range, and then multiplies them pairwise as BigUInt values. FactorialHP asks it for 2..n, with a special case that returns "1" below 2. FactorialUP first refuses when previousFactorialTooLong(n) holds. In every other case it builds (n − 1)! and passes it with n to LargeMultiply, so each call pays for one more long product. The only point of that extra step is that LargeMultiply applies the length check on the last step.

n! ends in one zero for each factor 5, counted as the sum of n / 5^k, and there are always at least that many factors 2. I will take every 5 and the same number of 2s out of the factors, multiply what is left, and append that many '0' characters to the digits. That makes the product shorter and avoids work that only produces zeros. The multiplication code now works in base-10^18 words, and productOf expects factors below 10^18. So I will pack words against (10^18 − 1) / factor and not against the uint64 maximum. After the 5s and 2s are removed, each factor is at most n, which is far below that bound, so the overflow check still works. The new factorialDigits replaces productRange and returns digits directly, because both callers only use toDigits anyway.

For FactorialUP I keep the old path only close to the limit. If previousFactorialTooLong(n + 2) is false, I build n! in one go. Otherwise I still build (n − 1)! and multiply by n through LargeMultiply, so the existing failure behaviour at the edge stays as it is. Using n + 2 rather than n + 1 is a deliberate margin: that check only says when a length is certainly too long, and I would rather route a few extra n through the old step than let the direct path skip a failure it should report.

Edge cases: for n = 0 and n = 1 the loop never runs, words holds just 1, and fives is 0, so the result is "1". That lets me drop both special cases. The loop over powers of 5 multiplies a uint32; n is bounded by the digit limit, so it probably cannot overflow, but I will check the bound on n. twosLeft can never run out before the 5s are matched, because 2s are always at least as common.

Tests should pin down n! for 0, 1, small values, and values just past 5, 25 and 125, where the number of zeros jumps. They should compare the digits against a plain running product, and check that FactorialHP gives the same rounded text as before. FactorialUP should still fail with the same error just past the limit and still succeed just below it, covering both the direct and the two-step paths.